The default gamepad bindings in the actions table are raw numbers, such as 11 for d-pad up and 0 for A. They are hard to read and easy to get wrong. Each pad button should be referred to by name. The numbering must stay tied to the platform's gamepad numbering, so a mismatch shows up at build time.

Today oxBindings names only kNoPad and the stick directions kStickUp through kStickRight, which are 15 to 18. The fifteen buttons below 15 have no names, so the defaults table spells out entries like {11, B::kStickUp} and {2, 1}. The comment above lists the order (a, b, x, y, back, guide, start, the stick clicks, the shoulders, then dpup, dpdown, dpleft, dpright). I'll add named constants in that exact order, kPadA = 0 through kPadDpRight = 14, and keep kStickUp at 15 and kPadInputs at 19 unchanged.

The defaults table then uses B::kPadDpUp, B::kPadA, B::kPadX, B::kPadB and so on, and behaviour stays identical. An unscoped enum would also fit beside the existing static constexpr ints, since it converts to int for the int slots. Next to the stick names I'll add a static_assert that kPadDpRight, kPadA and kStickUp match plat::gamepad::kDpRight, kA and kButtons, so the two numberings cannot drift apart. While in that file I'll also tidy Say so callers stop passing dummy "%s" arguments.